ASCII case folding is hand-written again and again across the codebase: loops over chars, local UpperLetter/LowerLetter helpers, and private same-name comparers. Each copy can drift from the others. The program-extension check in this file should use the project's one shared ASCII case helper, and its behaviour should stay the same.

Today ProgramExtensionEnd walks back from the end of the command. At each position where at least four characters remain, it copies the four characters ending at that position into a string and uppercases them with an inline loop, touching only 'a' through 'z'. It then looks the result up in kProgramExtensions. The same idiom appears elsewhere in the project as UpperLetter, LowerLetter, SameName and SameLetters. The shared header runtime/AsciiCase.h is what the other call sites are moving to, so here I include it and replace the loop with MakeAsciiUpper(tail).

The one thing that must hold is that MakeAsciiUpper changes only ASCII lowercase letters and leaves every other byte alone, non-ASCII ones included, just as the old loop did. It should also not depend on the locale, which probably rules out toupper. A test should check that mixed-case extensions such as ".Exe" still match. It should also check that a command shorter than four characters, and text with high-bit bytes, behave exactly as they do now.